When a file is read in pieces, the text can come out different from reading it in one go. Invalid bytes that look like the start of a multibyte character sometimes get decoded differently depending on where a piece boundary falls. Reading in pieces must give exactly the same text as reading the whole file at once, in every code page we read.

Today ReadFileText asks page.wholeCharacterPrefix where the last whole character in a piece ends, decodes up to that point, and carries the rest into the next piece. That works for valid text. After an invalid byte that looks like a lead byte, though, the decoder and the prefix scan can disagree on where characters start. A cut at such a place makes the next piece begin in the middle of what a one-shot decode would have read differently. So the split is only sound if it falls where decoding starts fresh no matter what came before.

A byte below 0x40 gives such a point. In every code page we read (UTF-8, CP932, EUC-style pages), it stands alone as a character and is never part of another. So I scan back from the end of each piece, except the last, to just after the final such byte. If the piece has none, I decode nothing and read on, so the piece grows. The last piece is decoded whole. The test should add invalid pseudo-lead bytes followed by a valid character, and try many small piece sizes so that every cut position gets hit.